Querying a converter for its format lists and for its version runs two separate copies of the same process, timer and teardown logic, and they already drift apart. The format lists have no clear limit on how much output is read or how many names are kept, and repeated names pass through. Both queries should stop a converter that answers far too much, and the format pickers should get a clean, bounded list.

Right now FormatQuery owns two QProcess objects, its own single-shot QTimer that kills both on timeout, and a destructor that kills and waits on whatever still runs. VersionQuery repeats all of that with its own 64 KiB cap and truncation flag. The format side probably reads the whole output once the process finishes. Its parseList, hidden in an anonymous namespace, splits on newlines, keeps names that match a regular expression and are at most 64 characters, and keeps every duplicate. I'll move the process handling into one shared ConverterQuery that both classes hold and start with a byte limit. That removes the custom destructors and timers, and it is better than copying the VersionQuery cap into FormatQuery by hand. FormatQuery then gets 16 KiB, and VersionQuery gets 8 KiB plus a new TooLong outcome.

parseList becomes a public static so it can be tested directly. It works on QByteArrayView slices instead of a regex. It accepts lowercase letters, digits, '_', '+' and '-', and the 64-byte length rule stays. Each name is kept once, in first-seen order, and parsing stops at kMaxNames. Tests should cover duplicates, the 500-name cutoff, rejected chatter including uppercase, a last line with no newline, and blank lines. Callers that relied on uppercase names still need a look.